Test files each keep their own copy of small helpers for reading a whole file, matching text and counting files. They also spell out template paths by gluing BRIMWELL_SOURCE_DIR to "/templates/....fs". The copies have started to drift apart. The tests should share one version of these helpers and one way to name a source template, so a fix only has to be made once.

This test file defines a local readText that streams a file through an ostringstream. The SurveyTemplate test uses it to load BRIMWELL_SOURCE_DIR "/templates/unix-1993.fs". Other test files carry near-identical readText, contains and filesWith helpers. Each one also builds template paths by hand. One readText copy uses istreambuf_iterator and this one uses rdbuf, so the copies already differ. The sensible fix is a shared test-support layer. A source-template lookup would take a bare name like "unix-1993", and a whole-file reader would sit alongside the temp-dir support. I'll call readWholeFile(sourceTemplate("unix-1993")) here instead of keeping a local helper.

The include of cli/aging_options.h also looks stale in favour of cli/option_table.h. I still need to check that nothing here uses aging_options. The support headers must be on the test include path, and I need to confirm readWholeFile really lives in one of them. The template test should still see 33 rows, which pins that the shared lookup resolves the same file.